The download manager announces finished and failed downloads, saves and the dropped updated-delays request as notifications identified by name strings. Their payload sits in a loosely typed map under string keys for the error, heat id, delays and request identifier. Every observer and test has to know the right name and key and cast each value by hand. A typo or a wrong type just reads as "nothing there", so a failure can look like an empty result. I want each download notification to be its own type with named fields, so that observers get the identifier, error, heat id and delays directly and mistakes fail to compile.

Today each entry in `download_resources` carries two name strings in its `DownloadResource`: `finishedNotification` and `failedNotification`, both taken from the `download_notifications` namespace at the top of this header. The manager posts those names. The finished one gets a `UserInfo` from `finishedUserInfo`, which is empty by default. For `Save` it holds `heatIdKey` and `delaysKey`. The manager adds `identifierKey` and, on failure, `errorKey`. An observer then has to pull `Error` out by key with `value<Error>`. The store-failure test even has to say that a missing error must not be read as an empty list. That is the weakness: nothing ties a name to the shape of its payload.

The notification center already seems able to carry typed events. The login side is moving to `observe<login_notifications::ServerAuthentication>`, and the recorder in the tests takes types. So I'll move the download notifications into their own header, `download_notifications.hpp`, as structs. A shared finished base holds the identifier, and a shared failed base holds the identifier and the `Error`. The save notifications add the heat id, and the finished save also adds the delays. This header then includes that one instead of `notification_center.hpp`.

A notification is now a type, so it can't sit in the constexpr `DownloadResource` next to the strings. Those two fields go away, and `DownloadResource` keeps only the path, the log lines and the flag for whether the error text follows the request-failed line, in the same order. The type belongs on the entry. I'll make `Defaults` a template over the finished and failed types and expose them as `Finished` and `Failed`. I'll also replace `finishedUserInfo` with two builders, `finished(parameters)` and `failed(parameters, error)`. By default these fill only the identifier, plus the error for a failure. `Save` overrides both so its heat id travels with the finished and with the failed notification, and its delays with the finished one.

I considered keeping the string names and adding typed accessors on top. That would leave the name and the payload free to drift apart, which is the very thing I'm trying to remove. Carrying the types on the entry keeps the rule "one entry per resource" intact. Adding a resource then means its notifications in the new header, its entry, its codec and a call on the manager, and I'll reword the comments to say so.

There are a few edge cases. `UpdatedDelays` announced nothing on success: its finished name was nullptr. It now takes `void` as its finished type, and the manager has to check for that at compile time instead of testing for a null pointer. A failed notification now always needs an `Error`. Wherever the manager used to post a failure without one, for instance a reply reporting failure with no error, it must still produce a reason. That probably means reworking `failureWithoutError` in the manager's source into something that falls back from the reply's own error. The manager's own `dn` alias moves here, and its posting code must call `Resource::finished` and `Resource::failed` instead of building maps. I'll also reflow the shorter `DownloadResource` initialisers.

The tests should pin down a few things. A successful furnaces download is announced as the furnaces-finished type with the manager as sender, and only after the data is stored. On a full disk, a delays download yields exactly one delays-failed notification whose `error.description` is "database or disk is full", and no finished one. Save and download round trips should be observed purely through the typed recorder, with no failure types counted.